The shop sheet works out which frequency the typed text designs for by building the design lengths itself and reading the frequency from them. Every caller should ask that one question the same way, so sheet, file reading and tuning always agree on whether a text is a design at all.

Today shopSheet calls designLengths with the frequency text and options.elements. It takes the DesignLengths alternative if there is one, which gates the sweep-turn loop, and reads frequencyMHz into an optional. The problem is that the full length grid is built only to get one number. The lengths function is also becoming internal to the nec design code, with specifiedDesign as the entry point and a small nec::designMHzOf on top of it. The shop's sheet source already drops its private copy of that helper in favour of the nec one.

I could call specifiedDesign here and pull lengths.frequencyMHz out of the Design, but that repeats the variant handling the helper already does. So I put nec::designMHzOf directly in the if-initializer and keep passing options.elements. A refused frequency should still give nullopt and skip the block. I still need to check that specifiedDesign refuses the same texts that designLengths did. A test should pin a comma text like "14,2" to the same design MHz as before, and show that an out-of-range text produces no turns.